The predictions logic in the routes code cannot be used or tested without a dialog object. Today the routine that drives the panel takes the platform's dialogs and shows its own "No riding time can be predicted" message box, so the tests have to pull in a fake platform and read the messages back out of it. The result of a prediction should carry its own explanation when no time can be given, in the same words the panel's box shows. The panel should keep its current behaviour: boxes unchanged and a message shown. The tests should no longer need the fake platform.

Right now `Predict` is already pure: it returns a `Prediction` with a status, the outputs and the speed. It does nothing more. `Predictions` wraps it, takes a `Dialogs&`, copies the outputs on `Computed`, and on `NoSpeed` or `OutOfRange` calls `dialogs.Message` with `PredictionMessage(inputs, prediction)`, Ok button, exclamation icon, and "Predictions" as the title. Because of this one wrapper, the header forward-declares `Dialogs`, the source includes the platform API, and the tests include the fake platform header and inspect `ScriptedDialogs::messages[i].text`. The prediction rules do not need any of that. The only reason it is there is that the box gets shown from inside the routes layer.

I'll give `Prediction` a `message` string. It stays empty unless the status is `NoSpeed` or `OutOfRange`. `Predict` fills it with `NoSpeedText(inputs, prediction.speed)` or `OutOfRangeText()` at the point where it returns those statuses. `OutOfRangeText` currently sits below `Predict` in the source, so it has to move above `Predict`, or be declared before it. `Predictions` and its header comment go away, along with the `Dialogs` forward declaration and the platform include. `PredictionMessage` can stay as it is, since other code may still call it. That needs a look before anyone thinks about dropping it.

One alternative would be to keep `Predictions` and give it a callback or a vector of strings instead of `Dialogs`. That still leaves a second entry point duplicating the panel's policy. Putting the text on the result means the panel decides how to show it. The result already says what happened, so it can also say why. The route import appears to be taking the same direction, with `ImportRouteText` returning a message, so this keeps the two consistent.

`PredictionPanel::Run` then calls `Predict` directly. If the message is non-empty, it shows it through `host_.platform().dialogs.Message` with the same buttons, icon and title as before. It returns unless the status is `Computed`, and otherwise writes from `prediction.outputs`. The order stays the same: message first, then return, and the output boxes stay untouched on any status other than `Computed`. Unchanged (distance zero or unparseable) carries no message, so no box appears, exactly as before.

For the tests, I'll put a small local helper in an anonymous namespace that reproduces the panel's part. It calls `Predict`, assigns the outputs only on `Computed`, and pushes the non-empty message onto a `std::vector<std::string>`. The existing cases then read unchanged, just with strings in place of `dialogs.messages[i].text`. I'll name it in lowercase so it doesn't collide with the removed function. The fake platform include goes. `<string>` and `<vector>` come in explicitly.

The tests should keep pinning several things. Empty, "abc", "0" and "  0.00" miles leave the outputs and produce no message. P=0 with 4000 feet over 10 miles produces exactly the existing -1.67 mph text. The edge at 316.665 feet over 1 mile still gives `NoSpeed` and a second message. The odd typed distances each give one message with the listed text and keep `ridingTime` as "c". 99999 miles flat at pace 20 computes "4615:21". Pace scrolling from 0 to 20 recomputes each step. Together these confirm that the message text matches what the dialog used to get, and that outputs are left alone on every non-computed status.